When a button panel is told to keep its buttons in place, the buttons still move once the text lines above them change. On a centred panel in particular, more or wider lines shift the buttons. Players should find buttons at a stable spot they can rely on.

KeepButtonsInPlace(n) is meant to reserve room for n lines so the button row does not jump when SetLines changes the content. A centred panel probably recomputes its whole rectangle from the current content size each time the lines change. Going from no lines to "A" plus a 60-character line of W would then widen the box and re-centre it, moving the buttons' left edge, and possibly their top as well. A panel placed with SetPosition(8, 40) keeps its origin, so there the main risk is vertical, if fewer lines were reserved than are added. I need to check how the layout code derives the button origin in each mode and make it anchor on the reserved layout, not on the current line width and count.

The test should build both variants, a centred panel and one placed at (8, 40), each reserving two lines. It adds one button, records GetButtonRect(0), then sets two lines, one of them very wide. It should check that the button's left and top do not change, tagging each failure with which mode it was. I only assert position, not size, because the button's own size is not what is at issue.